The geometry enumerator's Next always returns S_OK. A host cannot tell a pass that has run out of objects from one that stopped because a record could not be read. A truncated or damaged file looks like a short, clean file, and its data is lost without any sign. Next should follow the usual enumerator contract. It returns S_OK while it delivers everything asked for. It returns S_FALSE when the end of the pass cuts a call short, including on later calls once the pass is over. It reports a failed read as an error, never as a quiet end.

Today CGafEnumerator::Next loops up to ulCount times and breaks on the first result of reader_->NextResult that is not eKroOk. The existing comment argues that a failed step is lasting, so stopping is enough. Whatever the break cause, it writes the count and returns S_OK. The end of the file and a read error therefore look the same to a caller. A caller that loops until fetched is zero would also keep calling the reader after the end. Skip has the same blind spot: it breaks on any non-OK step and never records that the end was reached.

I plan to keep the last step code from the loop and map it to a result. eKroOk gives S_OK. eKroEndOfGaf gives S_FALSE and sets a passEnded_ flag, so a later Next with a nonzero count returns S_FALSE straight away without touching the reader. StartPass clears the flag, so Reset starts fresh. Skip sets the flag too when it runs into the end. Any other step code is a real failure. The objects read before the failure still belong to the caller, so I return S_OK when fetched is positive. The failure stays sticky, so the next call reads nothing and returns E_FAIL. I prefer this to returning E_FAIL together with objects, because COM callers usually ignore out-parameters on failure and would leak or drop them.

There are edge cases. Next with a count of zero keeps returning S_OK, even after the end. A record that produces no object still counts against ulCount, so the rule that S_FALSE comes with fewer objects than asked for holds. The test helpers that assert S_OK on every Next, NextKeys here and the batch loop in ImportShapes, now have to accept S_FALSE when fetched is below the requested count.

The new test builds a set of three. Next(3) gives S_OK, and a second Next(3) gives S_FALSE with zero fetched. After Reset, Next(4) gives S_FALSE with all three objects, and Next(0) still gives S_OK. Then I cut 12 bytes off the end of the file. Next(3) should give S_OK with two objects, and the following Next should give E_FAIL with zero fetched.